The exchange mode is a bare number. 255 means Modbus ASCII, 0 Modbus RTU, 1 IEC 101, 4 receive-only, and so on. Every comparison depends on remembering these codes, so it is easy to mistype or misread one. Exchange modes should be named values that the compiler checks. The fuzz harness for the measurement display should keep building and covering the same three modes.

The fuzz harness sets config.ExchangeMode to 1, 0 or 255 from the iec flag and bit 0x10 of data[1]. It then copies that into input.exchangeMode. It also passes the raw answer bytes to DisplayInput through input.answer. Now that ExchangeMode becomes a scoped enum, those integer assignments no longer compile. DisplayInput also takes parsed values instead of a raw answer. The right fix is to map the same choices onto ExchangeMode::kIec101, kModbusRtu and kModbusAscii. A cast from the old numbers would only hide the codes again. The answer goes through RegisterAnswerValues(answer) into input.values, as the display tests already do.

The same cases must keep the same meaning: iec gives IEC 101, the 0x10 bit gives RTU, and otherwise ASCII. The fuzzer then keeps exploring the same paths. exchangeMode still comes from config, so the two fields stay consistent. I should build the fuzzer against the updated header and run it briefly to confirm nothing else in it still uses plain integers.